The detection and embedding packet records live under the startup namespace and header. They are not startup concerns, though: they are the data handed between pipeline stages. The embedding worker and its helpers should refer to them as pipeline records, so the code says what these types really are.

Right now the embedding worker's take_packet returns std::optional<startup::DetectionPacket>. p_EF holds the taken packet and the result of EmbeddingProcessor::process in startup types too. The worker args header, the processor header and the tracking code also include startup/records.h and use startup::DetectionPacket and startup::EmbeddingPacket throughout. The records belong to the flow from detection to embedding to identification, not to startup. So I am moving them to pipeline/records.h under the pipeline namespace and updating every user in the embedding code to match.

I am choosing a plain rename over a namespace alias or a using-declaration left in startup. An alias would keep the misleading name alive. In this file the only edits are the return type of take_packet and the two local declarations in p_EF. The queue-taking order, the error reporting and the packet handling stay the same. I still need to check whether other stages, such as the detection side and the identification side, use these types. If they do, they have to move in the same step, or the build breaks. The existing tests should pass unchanged once they are renamed. Beyond a clean compile, nothing behavioural needs pinning.